Block numbers are passed around as bare ints, and "no block" is -1. So every helper that takes a block has to re-check istDateiblock, and callers can pass any int, such as a line index or a stray 15. The block parameters should say plainly whether a real file block is present, so invalid values are caught at compile time instead of by scattered runtime checks.

Today optionsbeginn, ausnahmefeldSuchen and ausnahmetagErgaenzen each take an int block. optionsbeginn guards with istDateiblock and returns -1 for anything outside the range. It then compares against BlockXWoTag and BlockAlleXTage and calls blockart(block). The block can legitimately be absent, for example a line outside any header or a comment header that kopfblock rejects. So the natural type is std::optional<Dateiblock>, not plain Dateiblock. The guard becomes a check for an empty optional, and blockart gets *block. Comparisons like block == BlockXWoTag still work on the optional, because it compares against the contained value and is false when empty. The other two functions just forward the optional.

The alternative is to keep int and add asserts, but that leaves magic numbers in callers. The tests already write 0 and 13 where they mean BlockGeburtstage and BlockTodestage. Declarations and all callers need updating, including datumEinsetzen, rechnerStartdatum and the sorting code. Functions that only ever see real blocks should take Dateiblock directly. A test should pin down that an empty block still yields -1 from optionsbeginn. It should also cover the two-digit AlleXTage case, and each block kind should give the same column as before.